The brush strokes effect needs a second full-size copy of the picture when it renders at full size. It paints into a scratch buffer of width × height × 4 bytes and then copies that into the result one pixel at a time. On large photos this extra allocation is what runs out of memory, and the render fails with "not enough memory to paint". Other texture effects are moving away from this double buffering. A full-size render should need no more memory than the run's own output. Previews must look the same as before, and the saved result must not change.

Today prepare_for_process allocates mp_tmp_buf at g_width × g_height × 4 for every run and fills it with oil_paint_filter, seeded from the photo. process_pixel_x then reads from that buffer and turns each pixel into the look selected by m_type. process_ended frees the buffer. At full size this means two picture-sized buffers are alive at once: the scratch painting and the run's output. That extra one is the allocation that fails.

The other prepared-texture effects now draw straight into the run's output buffer through OutputTexture: take() before drawing, hand_back() afterwards. I'll do the same here. In preview I keep the effect-owned buffer, because the preview path is expected to own its own memory. At full size I paint into the taken texture's data. To keep process_pixel_x the same for both paths, I'll read through a plain const pointer, m_painting, that points at whichever buffer was used. The pixel reader only looks at its own (x, y), so reading from the buffer the run later writes should be fine. It is probably read before the write at that position, but the run loop's order still needs a look to confirm.

There are some edge cases. prepare_for_process should start by calling process_ended, so nothing left over from an earlier run (a pointer, a buffer, or a held texture) survives. If take() yields nothing, or the filter fails, I clear everything again and call preparation_failed. hand_back() has to run on the success path and the failure path alike, so the run loop gets its buffer back. process_ended must drop m_painting as well as freeing mp_tmp_buf, and forget the output texture rather than free it, since that memory belongs to the run. The header needs the OutputTexture include, the new members, and a corrected comment on where the painting lives.

A test should check several things. A full-size render must produce output identical to the old scratch-buffer path for each m_type; the photo-seeded strokes make that comparable. A preview must still match the full-size strokes. Back-to-back runs must not read a stale m_painting. A simulated failure to get the output buffer must end in preparation_failed without a crash.